Each sshd-backed upload test file repeats the same setup. Each one checks that an sshd is available and skips or fails if not, starts a peer and asserts it runs, keeps temp local and remote folders and a registry, and defines its own LastDetail helper. These copies drift apart over time, and every new test file has to copy them again. The tests should share one setup and one detail helper, and behave as they do now.

Today SshdJobs derives straight from ::testing::Test. Its SetUp calls SshdPeer::Available and reports a missing peer with FDX_PEER_MISSING. It then makes an SshdPeer, asserts that it is running and that m_remote has a path, and it owns m_registry, m_local, m_remote and m_peer itself. It also has a file-local LastDetail that reads scp_last_error_detail into a 512-byte buffer. The jump-host and key tests carry near-identical copies. The jump-host copy uses a 600-byte buffer and calls its peer m_target, so the copies already differ.

I'm moving the shared pieces into scp_test_util.h. That header gets a CScpSshdTest base with Start (taking SshdOptions for the key tests), the members, and NewRun, which SshdJobs needs. It also gets one declared LastDetail, and it includes the gtest, scp, peer_required, sshd_peer and temp_dir headers that the test files then stop including. A shared base is better here than a helper function, because the members have to live on the fixture for TEST_F to reach them. SshdJobs then reduces to SetUp calling Start(). I still need to check that the per-file LastDetail definitions are all removed so they don't clash with the shared one, and that the shared buffer is big enough for the jump-host messages. Tests must keep skipping when there is no sshd, fail under FERRODEX_REQUIRE_PEERS=1, and upload exactly as before.